Archives written before the backup started marking files that changed while being read come up with false size complaints. For such files the content length can legitimately differ from the size the entry records. Checking these older archives should not flag that mismatch as a problem.

Today SavedFile carries changedWhileRead, and ReadSavedFile sets it only when the kChangedWhileRead bit is set in the user data flags. PlainContentProblem accepts any length when that bool is set. An archive written before that bit existed never sets it, even for files that did change while being read. Those files then get reported with "its index gives it … bytes, its data holds …".

I want one question answered in one place: may this file's length differ? So I am renaming the field to lengthMayDiffer and computing it through a helper next to the flags layout, layout::userdata::LengthMayDiffer. That helper is probably the spot that also takes the archive's age into account, though I still need to look at how it can tell an older archive from the flag word. The other route would be to patch each caller, SizeProblem and others, to check the archive version, and that spreads the rule around. The PlainContentProblem parameter and its comment get the new name. The comment on the field now mentions older archives. Runs content is still checked through runs_ and is not affected. Tests should cover three cases: a marked file in a new archive is accepted, an unmarked mismatch in a new archive is still reported, and a mismatch in an older archive is accepted.